During import, every new membership first asks the database whether the person already has a membership in that club. Most people get stored during the same import, just before their membership, so this lookup is usually wasted. The importer should skip that query for a freshly stored person when the answer is already known, and return the same results as before.

Right now Personenindex inherits MitgliedschaftSuchen from Mitgliederabfragen. There it is not virtual, and every call goes to the database. The index already keeps everything in memory. When PersonAnlegen has just stored a person, the only memberships that person can have are the ones MitgliedschaftAnlegen stored for it afterwards. There is one exception: a membership row written by another program may already name the new key. So I make MitgliedschaftSuchen virtual in the base class and override it. I remember the last stored person and the (club, membership key) pairs created for it. I also track the highest person key named by any membership, taken from the constructor's membership scan and from each MitgliedschaftAnlegen. The shortcut applies only if the new key lies above that maximum. Otherwise the call falls back to the database query.

I use a single "last person" slot rather than a map of all new people. That keeps memory flat and still covers the usual pattern of storing a person, then their memberships. The maximum has to start at the int64 minimum, and memberships without a person are skipped, as they already are. The test should pin the awkward case. I change the foreign membership row to name person 1 and make the export's first member the one stored first, probably as key 1. That membership must still be found and not duplicated.